In our file dialog the Open or Save button does not always match what happens on clicking it. Names containing quotes show this: typing a name Open would refuse can leave the button on, and typing a full path to an existing file whose name holds quotes can leave it off, so the file cannot be opened by clicking. The button should be on exactly when the typed text names something the dialog would accept. In Open mode that means every named file or folder exists. In Save mode it means anything non-empty. Otherwise users are misled about what will work.

Today FileDialog only overrides accept(). It reads fileNameEdit and parses the text with TypedFilePaths, relative to directory(). When several files were picked at once and the text matches how they were written (writtenAsPicked), it uses selectedFiles() instead. If the text names a folder, it switches to it. The Open/Save button's enabled state is still left to QFileDialog, which judges the field by its own reading. That reading probably treats quotes differently. So a quoted "exists.wld" in Open mode may look fine to Qt while accept() refuses it, and a full path containing quotes may look missing to Qt while accept() would take it.

The fix is to make the button follow our own reading. I'll pull the parsing out of accept() into a const typedPaths(), so the button and accept() read the text the same way. Then updateAcceptButton() finds buttonBox and takes the Open or Save button according to acceptMode(). It switches the button on when the paths are non-empty and, in AcceptOpen mode, when each one exists. QFileInfo::exists is true for folders, so typing "sub" keeps the button on and accept() still navigates there. Save has no existence check, because a missing file is what gets saved; a missing folder is still reported by accept().

This hooks into Qt's widgets, so the non-native option has to be set before I look for fileNameEdit. I'll give FileDialog its own constructor, set DontUseNativeDialog there, and then connect textChanged. Moving the option into the class means makeFileDialog no longer sets it. Connecting after QFileDialog's own handlers lets ours run last on each edit. Qt may also re-enable the button on other events, such as a directory or selection change, which probably still needs a look. The fallback in accept() when there is no name field stays.

The existing table test gets a buttonOn column, checked after typing and before accepting. Every Save case expects it on. The Open case with "\"exists.wld\"" and the OpenMany case with the missing c.bmp expect it off. A new Open case with the full path to the quoted bmp expects it on and chosen. The rest stay on.